Quick Save writes a WAV file without first checking whether the target disk can hold it. A save that runs out of space only fails partway through with "Disk Full?". Before a user save starts, the program should know the finished file's exact size, so it can warn when the target's file system lacks room.

The WAV writer knows how to lay a file out. It writes the "RIFF"/"WAVE" header, a "fmt " chunk of kFormatChunkSize, a "ds64" chunk when the data passes kMaxRiffDataSize (the RF64 case), the "data" chunk header, the samples and a pad byte for odd lengths. Nothing outside the writer can ask how large the result will be. The controller is about to compare held bytes with a FreeSpace answer in a new quickSaveTarget/SpaceGuard path, so it needs that number. I put a static fileSize(dataSize) on WavWriter so the layout stays in one place and no caller has to rebuild the header arithmetic.

The size is 12 + 8 + kFormatChunkSize + 8 for the fixed chunks. It adds 8 + kDs64ChunkSize only when dataSize is strictly greater than kMaxRiffDataSize, then the data, then dataSize & 1 for the pad. Tests should pin down the exact size for an even and an odd size. They should also check the exact boundary at kMaxRiffDataSize, where there is no ds64, against kMaxRiffDataSize + 1, where ds64 appears. Comparing against a file that open actually writes would catch any drift between the two.